The artwork generator only makes bitmaps at one scale and an icon with 16, 32 and 48-pixel images. On high-DPI screens the pictures look blurry, and packaging lacks large and scalable icons. The generator should also write double-resolution companions of each picture, a 256-pixel icon image and larger theme PNGs up to 256 pixels, and an SVG icon. Every new file should be read back and checked just as the existing ones are.

The checks header today offers checkBmpFile, checkPngFile and checkIcoFile. The last one takes a list of artworks and hard-codes the layout: 8- and 32-bit images at 16, 32 and 48 pixels. That no longer fits once the .ico also carries a 256-pixel image stored as PNG after the small ones. So I change checkIcoFile to take the exact sequence of images, each with its size, depth and storage, using the IconImage type from bitmap_files.h. That way the caller states what the icon should hold and the checker stops guessing. I keep the vector in the order the images are written, so the check also catches entries that are out of order.

The fine pictures are opaque PNGs, not artwork to compare pixel for pixel. They need the same checks as the bitmaps: size, a frame in the window colour, and background share. That calls for a separate checkPngPicture and not a reuse of checkPngFile. The caller widens the share range, because finer pixels leave fewer partly covered ones at the edges of the ink. The SVG needs its own checkSvgFile: well-formed, a view box of the given size, and the icon's three shapes. The tests should check that each picture's @2x file is twice as large and framed. They should also check that the window icon still loads without the 256-pixel image pulling in extra image plugins.